The simulation tic is still driven through a big table of per-step callbacks. The world builds that table, and every test that wants the rider "carried" (standing still where it is placed, with no physics step and no bike update) copies the table and nulls out two of its fields by hand. The robot-lines test on the generated default track does this, and so do the other world tests. With the callback table going away, these tests need to keep their meaning through a simpler, shared way to run a carried tic. It matters because the line-learning, fall-blame and gate-scoring checks must not change behaviour.

Today the lines test fixture calls world_tic_hooks(w) once in its reset path and stores the result in a TicHooks member named hooks. It sets hooks.world_step and hooks.update_bike to nullptr so the rider is carried rather than ridden. Every tic the test needs, whether waiting for gate drop plus ten tics, the 64 tics after each placement, or the two tics in the falling-robot test, goes through world_tic(w, hooks). The tic itself is being rewritten to work directly on the World, and world_tic_hooks, world_tic and the set of std::function hooks are being removed. So this fixture no longer has anything to copy and null out.

The other world tests repeat the same two-line "carry" edit, so I'd rather not rebuild that pattern in each file. I'm moving to a small shared test header that offers carried_tic(w). It runs one tic with no physics step and no bike update, so a bike placed with move_bike and lift_bike_clear_of_ground stays put while the gates, falls and robot picks are still processed. The fixture then stops including game_local.h, drops its hooks member, and stops setting up hooks after world_reset. Each world_tic(w, hooks) call becomes carried_tic(w). Tests that truly ride use run_tic with scripted held controls instead. I'll check that carried_tic still scores gates and still applies the robot failure accounting when rider_down is set, because the fall-blame test depends on both.

The assertions themselves must stay unchanged. gates_passed has to equal last + 1 after the carried passes. line.failures has to reach 1 on the first fall and stay at 1 on a second fall once picks are cleared to zeros. If carried_tic quietly stepped physics, the lifted bike would drop and the gate counts would drift, so these existing expectations are enough to pin down the behaviour.